Tests that drive a file dialog through the existing test helper can only type a file name and accept. Some tests need to inspect or adjust the dialog first, for example checking its directory, filters or selected filter. Today they cannot do this without writing their own dialog-polling code.

Right now chooseInFileDialog waits through gui::when until visibleFileDialog(title) returns a dialog. It then types the text into the "fileNameEdit" line edit, accepts while answering replace questions with Yes, and afterwards runs the optional afterChoosing callback. There is no point between finding the dialog and filling it in where a test can get at the QFileDialog. Any check on the dialog's state therefore has to copy the waiting and lookup logic.

I will add a second optional callback, beforeChoosing, that receives the QFileDialog pointer and runs right after the null check, before the name is set. I am giving it a default empty value after afterChoosing so existing callers compile unchanged. I am choosing a callback over a separate "find the dialog" helper because the dialog only exists inside the deferred gui::when step, so the test's code has to run there too. It is captured by value like the others, and if it is empty it is skipped. A test should confirm that the callback sees the live dialog before the name is typed, and that callers passing only title and text behave as before.